The headless test of the shipped demo batch only checks that vanto finishes, reports 32 of 32 slices, and writes 32 data files and 32 images. A reconstruction that comes out transposed, mirrored, rotated, or with wrong angles or filtering would still pass. I want the test to confirm that the demo actually reconstructs the phantom. Several slices that cut well through it should closely resemble the generator's ground truth, so that a regression in sinogram orientation, angle handling or filtered back-projection fails the test instead of going unnoticed.

Right now demoBatchRuns generates a phantom with vanto-phantom at width 512, 32 rows and 360 projections. It runs vanto with -nw -e -b on the demo batch, then -x -q, and checks three things: the exit code, the "Job finished: 32 of 32 slices reconstructed, 64 files written, 0 failures in" line in the log, and the counts of .dat and .png files. None of that looks at the image content. The whole chain of sinogram orientation, angle assignment and filtered back-projection could be wrong and the test would still be green. That gap is the problem.

The generator already has a way to emit ground truth, and I will ask for it with --truth. As I understand it, that produces per-slice raw files under phantom/truth. Each one is an n×n grid of little-endian float32 values. It also writes a phantom.txt description that announces reconstruction_size. I parse n from that line instead of hard-coding it, so the test follows whatever grid the generator chooses. I check that the key was found (at >= 22 after adding the key length) and that n is positive. The exact file naming and description format still need a check against the generator.

For comparison I use the Pearson correlation inside the reconstruction circle, not an absolute pixel error. Filtered back-projection output differs from the truth by scale and offset, depends on the filter, and has streaks outside the circle. Correlation ignores gain and offset but drops sharply if the image is transposed, flipped or rotated. Restricting to hypot(x − h, y − h) < h with h = n/2 leaves out the corners, where there is no support. I write the test as !(… < h) so that a NaN distance also gets skipped. I do the accumulation in double.

The reconstructed grid is read with readCtDataFile from the output module, so the test needs that header and must link against whatever library provides CtDataGrid. The CMake target for this test probably needs a look. I require g.width >= n and g.height >= n and index with g.at(x, y) over the first n×n pixels. That assumes the data file is stored at least as large as the reconstruction size and aligned at the origin. If the batch crops or pads differently, that assumption needs checking.

On edge cases: a missing or wrongly sized truth file returns NaN. Since r >= 0.85 is false for NaN, QVERIFY2 fails with a message that shows the slice and value. A constant image gives zero variance and also NaN, which fails as well. I test only slices 4, 8, …, 28 and skip the end slices. Those may barely cut the phantom and correlate poorly for reasons unrelated to correctness. Slice numbers are padded to five digits to match the file names phantom-slice-NNNNN.dat and truth-NNNNN.raw. The test gets a new name, demoBatchReconstructsThePhantom, and its comment says what it now guarantees.

The threshold of 0.85 is loose enough to tolerate normal reconstruction noise and blur from 360 projections. It is tight enough that orientation or angle mistakes, which scramble the structure, fall well below it. The test should pin down that the existing completion and file-count checks still hold. On top of that, every sampled slice must correlate at 0.85 or better with its truth inside the circle.